When two converter runs target the same output folder at once, they can interfere with each other's output. The converter should let only one run work on an output folder at a time. A second run should wait until the first finishes and then run normally. While it waits, it should print a single line that names the lock file by its full path and the process holding it, so users know why nothing is happening. The lock file should be gone once the run ends.

The converter takes a config that maps input folders to output subfolders and writes into an output root. As far as I know, nothing stops two runs from working on the same root at the same time. They could both write the same files or see each other's half-written files. I want an exclusive lock on a file in the output root, content_converter.lock. The run waits on it before doing any work and removes it when the run ends. The test uses qzplatform::LockFile and UnlockFile from the platform fs header, so the converter should probably take its lock through those same helpers. That way the test's lock and the converter's lock are the same kind and actually conflict. I still need to check how that lock behaves across threads in one process, because the test holds it from its own thread.

A bare wait with no output would look like a hang, so the run prints one line before it blocks. The format is "waiting for lock file '<canonical out>/content_converter.lock' held by process <pid>". The path comes from the canonical output folder, so the message stays stable whatever relative path was given. The holder pid comes from LockFile's out-parameter. The test passes nullptr there, so that argument is optional. The line has to be flushed right away, since the test polls the captured stdout while the run is still blocked.

The test holds the lock itself, starts Run on a thread, and polls .converter_stdout for the waiting line, giving up after a bounded number of tries. It then checks that readme.txt has not been copied yet and releases the lock. After the join it checks exit code 0, the exact line with its own getpid(), that the copy exists, that the summary shows "  0 errors", and that the lock file no longer exists.